The C++ views config and the C views config hold the same views, but they are kept as two separate files that can drift apart, so a fix to one is easily missed in the other. The C++ config should always offer exactly the C views, differing only in its own first description line, and the tests should catch any drift.

Today the tests load the shipped configs from VLK_SOURCE_DIR under conf/varnlok/configs, which treats both c.cfg and cpp.cfg as hand-kept files in the source tree. I want the build to write cpp.cfg from c.cfg, so the source holds only one copy of the views. A file the build writes should not land in the source tree, so shipped() has to read from VLK_HOME_DIR instead, the place where the built configs end up. That macro has to be defined for the test target and pointed at the same conf/varnlok/configs layout, and the build rule that produces cpp.cfg still needs a look. The parameterised checks over shippedFiles keep running on both files unchanged, now from the new place.

The test should pin down the relationship itself. The first line of cpp.cfg must read exactly "# cpp.cfg - views of C++ databases (the same views as c.cfg).", and everything from the first newline on must match c.cfg byte for byte. I read each file whole through a stream. I assert that c.cfg is not empty so a missing file fails loudly rather than passing by comparing two empty strings. Each file also needs a first newline for the split to work.